When both voices of a bar overlay carry a tuplet over the same column, as in `(2::1A z3/2 z & (2AA z`, the notes there are scaled twice and end up at the wrong times. Each tuplet should scale its column's notes only once, the way a player reads the bar.

Inside `KLineTime::ApplyTuplets`, the `scale` lambda stops early in two cases: the column already sits under a tuplet of the same voice with a real ratio, or under the other voice's tuplet with a different ratio. A column can also carry a tuplet read as belonging to both voices (`tupletVoice < 0`). When a voice-specific tuplet then reaches that column, nothing stops it, so the column's time is scaled a second time. I will treat a both-voices tuplet like a same-voice one: the outer tuplet's time holds. The other-voice branches stay as they are.

The column only becomes a both-voices tuplet in the first place because `SplitTuplets` may reassign a bracket. It probably should not do that when another voice's numbered bracket (one with `TupletVoiceOf >= 0`) overlaps its columns. In that case the bracket should stay where it was read. The test pins the overlay case: `A4@0:240 A4@0:240v A4@360:240v`, which covers both the first voice's note and the second voice's two notes.